File paths travel through the timestamp writer and the undo store as std::filesystem::path, converted from QString at each call. I want them carried in the platform layer's own native path form end to end. Then each platform writer gets its path in the form it works with, and undo keeps the same path that was written.

Today PutFileDates takes a std::filesystem::path. The QString overload builds one with toFsPath. The main window does the same before calling PutFileDates, then moves that path into UndoStore::keep, which stores it in Kept. platform::writeFileTimes also takes std::filesystem::path on both platforms, and the one that builds a wide string does it through systemPath. So the path's form is fixed by the standard library type rather than by the platform layer, and each writer has to work from that.

I'll switch every link in the chain to platform::NativePath. That covers the writeFileTimes declaration and both definitions, both PutFileDates overloads and the header, UndoStore::keep and Kept::file, and the main window, which now calls toNativePath. I'm replacing the type, not adding a second overload beside the old one, so no std::filesystem::path caller is left behind. I still need to check that systemPath, the undo replay and any readFileTimes callers accept NativePath. A test should write stamps to a file whose name has non-ASCII characters, then undo, and confirm the original stamps come back on that same file.